The command-line tool guesses how long a table's fields are. When reading, it divides the answer by the requested count, so an answer that doesn't split evenly comes out as one long hex line. When writing, it first reads one field to learn the length, which costs an extra exchange, fails if that read fails, and only rejects badly sized HEXBYTES after connecting. The field lengths the application already knows for each table should drive both commands. A badly sized or unsupported write should be refused while the arguments are being checked, before any connection is made.

Right now `read` infers the field length from the answer. If `values.size()` divides evenly by `options.count`, each line gets `values.size() / options.count` bytes; otherwise the whole answer is printed as a single field. `write` sends a one-field read at `options.first` and takes the size of that answer as the field length. It rejects HEXBYTES that aren't a whole multiple with exit code 2 and only then sends the write. The identify command asks for a hard-coded 18 fields of table 0.

The root cause is that the answer frame carries no field length, so the code reverse-engineers it. That guess is fragile. A short or partial answer can make the division uneven, or even divide evenly into the wrong length. On the write side, the probe doubles the traffic and ties argument validation to a live connection. The project already has a table catalogue whose descriptors give a `fieldLength` per table, and an identification layout with a `Size`. Both are better sources than the wire, so I'm pulling both in and taking the identify count from `Identification::Size` instead of the literal.

For `read`, I look the length up in the catalogue. When the descriptor reports zero, which is what I take an unknown table to mean, I fall back to treating the whole answer as one field, so reading a table the catalogue doesn't describe still prints something useful. I considered keeping the divide-by-count guess as the fallback. But that brings back exactly the ambiguity I'm removing, and one line of raw hex is honest about not knowing. The `fieldLength > 0` guard on the loop can go. With a positive catalogue length the loop advances. With the fallback, the length equals the answer size, and an empty answer never enters the loop because `at < values.size()` is false at zero. If the device returns a length that isn't a multiple of the catalogue's field length, `mid` simply yields a shorter last line, which I think is acceptable.

For `write`, the whole-fields check belongs in option parsing. There the parser rejects a table whose catalogue length is zero, or values that aren't a multiple of it, with "write: HEXBYTES must be whole fields of table N", before anything is opened. That is a deliberate narrowing: writing to a table the catalogue doesn't know is refused instead of probed. With that guarantee in place, `write` just computes the count from the values and sends a single request. It divides by `fieldLength` without checking. That relies on every caller of `runCommand` having gone through the parser, so I'll note that assumption in a comment. A test that builds `CliOptions` by hand for a write must use a catalogued table.

While touching these files I'm also moving function bodies' opening braces onto their own lines and joining wrapped lines that now fit. This matches the formatting being applied to the neighbouring CLI and serial transport sources. It changes no behaviour.

Tests should pin down several things. A read of a catalogued table splits the hex at the catalogue length even when the answer doesn't divide by the requested count. A read of an uncatalogued table prints the whole answer on one line. An empty answer prints nothing. A write sends exactly one request, with the count equal to the byte count divided by the field length. The parser rejects both a ragged HEXBYTES and an uncatalogued table with the new message. Identify requests `Identification::Size` fields starting at field 0 of table 0.